When a scored document is scored a second time with a different answer key, a sheet keeps its old "Uwagi" remark even when the new key gives it no remark. Rescoring should leave each entry reflecting only the latest key, so stale remarks don't mislead readers.

In ScoreDocument, each entry of the list gets "Procent", "Ocena" and "Wersja" overwritten on every run. "Uwagi" is only written when the computed note is non-empty. So the key is set when there is a note and never cleared when there isn't. A document scored once with a key that flags a sheet, then scored again with a key that fits it, still carries the first remark. The fix is to erase "Uwagi" when the note is empty and assign it otherwise. I prefer this to writing an empty string, because the first pass already omits the key for clean sheets. That makes the output the same whether or not a document was scored before.

In the existing ScoreDocument test, I rescore the same doc with a key of "A","B","*". Sheet 2's remark must vanish, and sheet 1, which still earns a note under that key, must keep "Uwagi". The existing check, that a wrong-length key throws TKeyError and leaves the document unchanged, stays as is.